The per-round summary that the simulation table builds after each round can disagree with how the game actually settled. Split and insurance flags are taken from the move log, so a round can be counted as split or insured when its settled results say otherwise, or report insurance won without insurance taken. The statistics should reflect the settled outcome.

Today PlayRound reads the move log for three flags: doubled from a non-refused Double, split from a non-refused Split, and insurance_taken from an Insurance move with a nonzero amount. Separately, insurance_won comes from an InsuranceWon result, and results with values at or above kOutcomeCount are skipped before filling hands. Because the two sources are independent, nothing stops insurance_won being true while insurance_taken is false, or split being set while only one hand gets a result. The results list is what the game settled, so I want split and insurance driven by it: an InsuranceWon or InsuranceLost result means insurance was bought and tells me whether it paid, and a split round is one with a result for each of its two hands, so split becomes hand_count == 2. Doubled stays on the move log, since a carried-out Double has no distinct result of its own.

I stop skipping on kOutcomeCount and skip only the two insurance results, so I probably need to confirm no other result value sits past the outcome range; otherwise it would index hands. Tests should cover an insured round won and lost, a declined insurance, a split giving two hands, and a refused Double.